Building the rows of a search run is slower than it needs to be. Every row gets its size and last-modified texts formatted from scratch, with full locale formatting each time, even though many rows share a rounded size, a day or a time of day. On runs with many results this repeated work adds up. Row texts should be produced once per distinct value within a run and reused. The output must stay character for character what FormatSize and GeneralDateText give today, including the empty texts, midnight, the zero date and cut fractions of a second.

Today the run builds each ResultRow by calling FormatSize(row.bytes, s_.locale) when the byte count is not negative, and GeneralDateText(FileTimeToDate(row.modified), s_.locale) when a date is cached. GeneralDateText looks up PatternsFor(locale) on every call and then calls locale.toString for the date, the time, or both. FormatSize picks a band on the exact size, rounds within it, and groups the digits through Grouped or TwoDecimals. None of this depends on anything but the rounded value, the day or the second, so across thousands of rows the same strings get built over and over.

The text of a size is fully determined by its band and its rounded value, so I want to split FormatSize into two steps: a small struct holding the band (Bytes, KB, MB, GB) and the rounded value, and a function that turns that struct into text. FormatSize becomes the composition of the two, and a per-run cache can key on the struct. For the key I plan on value * 4 + band. Since the band is in the low two bits, the four bands cannot collide. The largest value is the GB hundredths of the maximum qint64, about 8.6e11, and four times that still fits in a qint64.

For dates, the validity and year checks, the truncation to the second, the zero-date and midnight rules, and the single blank all live in GeneralDateText. I don't want a second copy of those rules drifting apart in a cached version. So I'll lift them into a template that takes a date formatter and a time formatter. GeneralDateText passes plain locale.toString lambdas. The cached class passes lambdas that look up QHash tables keyed by Julian day and by second of the day. Because the time handed over has already been cut to the second, msecsSinceStartOfDay() / 1000 identifies it exactly. A global cache inside GeneralDateText would be the other obvious route, but the locale is a parameter, and a cache scoped to one run in one locale is simpler to reason about.

The new class, RowTexts, copies the locale and reads the date and time patterns once in its constructor. The run state gets a RowTexts member built from its locale. It has to be declared after locale so it is initialised from it, which it is. The row code then calls texts.Size and texts.Date. Size returns an empty text for sizes of zero or below, just as FormatSize does. That lets me drop the row.bytes >= 0 guard: negative sizes still leave sizeText empty. The header needs QHash and a comment saying what the class is for.

Edge cases. The year check must still run before any cache lookup, which the shared template guarantees. The zero date has to bypass the day cache and show only the time, and midnight has to show only the date. Because the time is cut to the second before the midnight check, 00:00:00.500 still reads as midnight. Sizes right at band edges, such as 1,048,575, still round to "1,024 KB" style texts, because the band is chosen before rounding.

The existing formatting test should move to a RowTexts instance, so one cache serves all its sizes and dates, the way a run does. The key risk is a cache key that is too coarse, which would make two different values share a text. I'll change the zero-date sample to 14:05:03 while 14:05:31 appears earlier in the same instance. That pins down that different seconds never share a cached string, and that every other expected text stays the same.